The stock adjustment screen (FRMJEGO04) cannot be opened from the menu because nothing is registered under its name. Users need to list adjustments such as stock-count differences and write-offs, and to open them for new entry or editing, the same way they reach the other stock screens.

The registration function maps screen names to factory lambdas, for example FRMCENT80 to CenterStockScreen and FRMGOOD05 to SupplyPriceList. There is no entry for FRMJEGO04, so OpenScreen has nothing to construct for that name. The fix is one more add call that builds an AdjustList with the parent widget, plus the stock/adjust.h include next to stock/memberout.h. I am not adding a separate launch path, because every other screen uses this same registry. I place the entry beside the other stock and center screens.

The screenshot tool opens FRMJEGO04, sets edt_SDate1, searches, and opens AdjustDialog in Modify and New modes. The demo data now separates stock-count rows (gubun 01) from a next-day defective write-off (31, grade B), so the list should have rows. A test should check that OpenScreen("FRMJEGO04") returns an AdjustList and that a search finds both kinds of record.